The launcher panel is awkward in a few ways. When the button column is longer than the panel, the mouse wheel over the buttons or the column does nothing, so the only way to scroll is to drag the narrow scroll bar. On high-density screens the button icons look blurry because they are enlarged from small images. With auto-hide on, bringing the pointer to the left edge shows the panel, but a maximized window can keep it covered. The wheel should scroll the column, icons should be sharp at any density, and the returning panel should come to the front.

Today `Surface` and `PanelButton` forward only mouse press and move to the panel through their `onMouseDown` and `onMouseMove` callbacks, so the wheel does nothing useful over the column. The panel's icon work happens in `pic1`, a 36 x 36 scratch image, which becomes the `pic2` pixmap handed to the buttons. That pixmap has no notion of screen density, so on a dense screen it is probably stretched. In auto-hide mode, `Timer2_Timer` only calls `show()` when the pointer's x is below 1. A window shown again that way can stay behind a maximized one.

For the wheel I follow the existing callback pattern. Each class gets an `onWheel` member that takes the vertical angle delta in eighths of a degree, plus a `wheelEvent` override that falls back to the base class when nothing is attached. The back surface, the table and every button, including `btn[0]` and the ones `LoadButton` creates, feed one `columnWheel`. I do not move the table directly in that handler. I set `VScroll1` instead, one `H()` per 120-unit notch, because the bar already clamps at both ends and its change handler already moves the table. Fine-stepping wheels send parts of a notch, so `wheelRest_` keeps the leftover. Integer division truncates toward zero, so two -60 deltas add up to one full notch in either direction. `Ltime` gets no callback, so the clock strip stays out of the column.

For density, `pic1` becomes device-independent, and a `pictureRatio` member, zero meaning the screen's own ratio, lets tests force 1, 1.5 or 2. `PanelButton::paintEvent` then has to centre the picture by its device-independent size, not its pixel size. For auto-hide, `pointerAtEdge_` makes `raise()` fire once each time the pointer arrives at the edge, not on every tick. Separately, the panel window should stop taking keyboard focus. Tests should pin down the sequence of wheel steps, including partial notches, the clamped ends and the ignored clock strip, as well as wheeling over loaded buttons, and face sizes and colours at each ratio.